The sector editing in the main window is awkward in three ways.

First, when I start typing a negative width or height, the field jumps back to the old value before I finish typing. I would rather the value stay while I type and be refused with a clear message when I confirm it.

Second, right-dragging on the Sector tab with no stage open gives no feedback. It should say that a stage has to be opened first.

Third, there is no way to rename a sector. Mod on the Sector tab should do that.

Undo grouping of drags and typed values must keep working.

Today the window owns all the edit bookkeeping. The window reaches the level through `level_` and keeps the shown sprite and sector numbers in `editState()`. It bumps `editState().gesture` on each press and wraps changes in an `EditScope`, some with a hand-picked merge key: `mergekey::drag(gesture)` for left-button moves and `mergekey::field(1..6, openStage, n)` for each field. On release it adds the new sector to the list by hand, or rebuilds the list when its count does not match. A new level document object now holds the level, the history, the merge keys and the recovery timer, so these editing handlers should stop doing that work themselves. Press, move and release become `document_->pressOnView/moveOnView/releaseOnView`, and typed values become `document_->setSpriteX/setSpriteY/setSectorField`. The shown-record numbers turn into plain window members (`spriteFieldsRow_`, `sectorFieldsRow_`) because they only describe what the fields display. I still need to confirm that the document bumps its gesture counter on press and keys left-drags by it, so that one drag stays one undo step.

The sector list no longer gets patched in `releaseOnScene`. I expect the document's `levelChanged` to make the window refill the lists, which keeps row r equal to sector r+1 even right after Open. I need to check where that refill happens before I drop the old block. The release handler should only select row `newSector - 1` and show that sector's fields.

The negative-size problem comes from the old `typedSectorValue` helper. When `setSectorField` refused a value, it wrote the record's value back into the spin box at once, so a minus sign typed ahead of the digits was wiped out. The fix is to let the value stand while it is typed, with the model refusing it quietly. I will hook `editingFinished` on the width and height spin boxes only. On confirm, if the value is below 0, the box is reset to the record's `w` or `h` and an error names the field. X and Y are not checked, because the model refuses only a negative size. I will fold the four per-field slots into one `typedSectorValue(SectorField)` that picks the spin box for the field.

The right-press guard goes in `pressOnScene`. On the Sector page, with `openStage` outside 1..`kMaxStages`, it shows an error and returns before anything reaches the document. Mouse presses repeat, so a flag keeps the message to one showing. Where that flag is cleared still needs a look, possibly when a stage opens or on the next release. The left button and the other pages are untouched.

Renaming is reached from `replaceOnActiveTab` case 2. With no selected row it shows "Select the sector you want to rename !". Otherwise it asks for the name with the current one filled in, and does nothing if the answer is empty or unchanged. It calls `document_->renameSector`, catches `Error` to show its text, then reselects the row and refreshes the fields. The colour choosers and `selectSpriteFromList` only switch to `level()`. `setupEditing` no longer calls `updateTitle`, since the title probably follows the document's clean state now.

Tests should cover these behaviours:
- A negative width typed into the field stays there until editing finishes, then reverts to the record with the error shown.
- A right press on the Sector tab with no stage open shows the message once and starts no band.
- A typed value edits the record the fields show, not the list selection.
- A drawn sector lands in the right list row.
- Rename handles no selection, cancel, unchanged names and a model error.
- A left-drag followed by typing in one field each undo as single steps.